The designer's main window still lacks three things people rely on. The function-block tree on the left does nothing useful: clicking a block should show its help in the memo and start placing it on the active page, and clicking a group should do neither. There is no "Recent projects" list under File, so every project has to be found again through the open dialog. And when the designer dies with unsaved changes, that work is lost. The next start should offer to reopen it, with the caption naming the original project file.

Today the left pane of the main window is a bare QTreeWidget with its header hidden. Nothing fills it, and nothing reacts to a click on it. The window does not remember which projects were opened. Nothing keeps a copy of a project that has unsaved edits. All three belong with the window itself: the library tree in BuildLayout, the recent list and the recovery copy in the File commands and at start-up. The main window tests are where I pin down the behaviour a user sees.

For the library, the tree becomes a LibraryTreeView that loads FBTree.ini against the catalog and emits EntryClicked with the entry's text. The window answers in LibraryEntryClicked. In the test I find "pTIMER" with a recursive findItems and emit the signal directly rather than simulating a mouse click. Item geometry and selection are not what I'm testing. Clicking "pTIMER" should put help starting with "Timer" into the memo and set the active diagram's InsertType to 1. Pressing Escape with Shift held, sent to the memo, should bring InsertType back to 0, because cancelling should not depend on the modifier or on which widget has focus. Clicking the group "Bit logic" should clear the memo and leave InsertType at 0. A group is a heading, not a block.

Recent projects rest on QSettings through a RecentProjects object. Every successful open or save goes through ProjectStored, which updates the caption and the memo, marks the recovery clean, and puts the file at the head of the list. The test opens pid_loop and then tank. It expects tank first and pid_loop second, and it checks only the first two entries because settings may keep entries from earlier runs. The menu is filled on aboutToShow, because an action triggered from the menu must not rebuild the menu it sits in. A path that no longer opens is dropped from the list.

Crash recovery is the tricky part. I copy the tank example into a temp folder so the test never touches the shipped file. I open the copy, change the FC comment, and force a Tick so the copy is written without waiting for the interval. Then I destroy that window without the close query, the way a crash would leave it. Destroying it must leave the recovery copy in place. A fresh window's OfferRecovery should show exactly one message box naming the project path. Answered Yes, it should open the copy with the changed comment, and the caption should read "VexaPLC Designer  " followed by the original path, not the copy's path. After Discard, a third window must find nothing to offer. That matters, because otherwise every later start would ask again.

Adding tests that raise message boxes makes me look again at the simulation keys test. It arms a one-shot answer for a property dialog that must never appear. If it correctly never appears, the answer probably stays armed and may catch some later modal. I replace it with a local QTimer that polls activeModalWidget every 10 ms. If it finds a TFormPropertyPage, it rejects it and notes that it came. Because the timer lives only for that test, nothing is left behind, and asked still records a dialog that should not have opened.

The header needs new declarations to support all this: the Recovery() and Recent() accessors, OfferRecovery, ShowAsLeft, the split-out File commands, and the splitters kept as members so their layout can be saved. The test file needs the crash recovery, library tree and recent projects headers, plus QTreeWidgetItem for the findItems result.